When a statistics test fails, the report does not show what the records actually held: CategoryBytes, MemoryPartBytes, TileStatistics, PeakPhaseCount and BoardStatistics have no readable text. Tests should be able to print any of these records with the record name and every field, for example "CategoryBytes { home: 4096, ... }". Then a failing comparison shows the real values, and the tests do not need a separate printer of their own.

The statistics header declares the records and the functions that compute them, but nothing in it can turn a record into text. The tests probably leaned on a separate printer header, and the statistics test no longer includes it. I want fmt to handle these records directly, so both tests and Catch captures can format them. For each of the five types I specialize fmt::formatter in the header, using a small macro that I undefine straight after. The only thing defined inline is parse. It accepts an optional '?' so that "{:?}" also works, and it refuses any other spec by returning an iterator that points at it, which fmt then reports as an error. format is only declared in the header. Its body goes in the source file, so the header needs nothing beyond fmt/format.h.

In the source, nested records are formatted by their own formatters. Some vectors go through fmt::join, which is why the source includes fmt/ranges.h, and an optional peak phase prints as Some(n) or None. The memory base is printed in hex. A test should check the exact text of one simple record, for example the CategoryBytes line in the header comment.